The main window lacks several commands that users expect. There is no Search menu, so Find, Find Next, Skip to Line and Replace are missing. File has no way to save the text as a PDF. Options has no way to manage file associations. Edit's Spell Check item stays hidden. These features are needed to reach parity, so the window must offer them as working menu items.

The menu header holds QAction pointers, all starting at nullptr. The MainMenus constructor fills them in, and frmMain wires them up. Right now mnuSpellCheck is made with the later() helper, which creates it hidden until the spell checker exists. Its comment says the same. The bar has no Search menu at all, and the constructor's comment says Search and Library will join once they have items. I am adding a mnuSearch QMenu with four actions: Find on Ctrl+F, Find Next on F3, Skip to Line, and Replace on Ctrl+H. I am also adding mnuSaveAsPDF under File and mnuAssociations under Options. Spell Check becomes a normal visible item and drops the stale comment. The Library note stays.

The new members follow the existing pattern of a public pointer set to nullptr, so frmMain can connect them directly. frmMain needs the new dialogs, handlers and the search wiring. The spell check disables the window while it edits the text, so the idle check should also require that the window is enabled. A test should run Edit > Spell Check offscreen and confirm the main window is disabled during the check. It should also confirm the dictionary file it writes.